The simulator's default sensor ID, E12345, does not look like the IDs real sensors carry. The default should be E123456, so that simulated sessions and the tests that rely on the default match what a real sensor presents.

The simulator's SimSensorOptions sets the default id to "E12345", and the help text for --sensor advertises that same default. Many tests scan for or look up the sensor by that literal string through FindSensor or $BLSCN without setting the ID themselves. In this file, ServerPathTest.MobileRelayPacesTheRawBlockAsEstimated and the MonthOfLog parameterized test both call FindSensor("E12345"). Once the default becomes "E123456", these lookups have to change with it, or they will search for a name the simulated sensor no longer advertises. I could instead pin o.sensor.id to the old value in each test. I would rather not, because these tests are meant to run against the default sensor, and an old pinned ID would drift away from what users actually get.

I also need to check how the scan matches names. If it matches by prefix, a stale "E12345" would still find "E123456" and hide a missed update, so I am replacing every occurrence rather than relying on matching. The "E999" name in the tracker test should still find nothing. The Auto kind rule, where "E" plus digits means a fuel sensor, still classifies the new ID as fuel. The tests should pin down that the default sensor is found under the new name.